The program tests cannot show what happens when the disk fills up while the shelf is being saved. Nothing in the test setup can make a write fail partway, so the warning the user sees and the state left on disk are never checked. Tests should be able to let a given number of writes through, fail the rest as a full disk would, and then free space again. Those tests also need short ways to name the expected message box, check whether a command is enabled, reach the text and documents, and place input files in the test directory.

Today ProgramFixture builds a plain ShelfFile, so every shelf write goes straight to the real file system and always succeeds in a temporary directory. The failure paths, where the save stops with ENOSPC and the program has to tell the user while keeping the old file, probably behind SafeFileWriter, cannot be reached from a program-level test. ShelfFile can be built on a FileSystem whose Write is virtual, so I can put a subclass between the shelf and the disk instead of patching any production code.

The subclass holds one counter, writesLeft. At -1 every write passes through, which is the normal state and also how a test frees space again. At 0 each write sets errno to ENOSPC and returns -1, which is what a full disk gives. A positive value lets that many writes through and then counts down to 0, so a test can fail a save after part of it is on disk. I keep it a public field rather than a setter because tests change it in the middle of a scenario. The member order matters: the disk has to be declared before the shelf, since the shelf keeps a reference to it.

To assert on the warning, I compare against ModalAnswer's recorded "title|text". A Told helper builds that string from kProgramTitle and the program text, or from a MessageCode through MessageText, so tests do not copy message wording. A PrintTo for QString makes failed comparisons print readable text in gtest. Text(), Documents(), and Enabled() reach the CTextCtrl, the DocumentController, and a command's enabled state. Trigger becomes inline next to Enabled. WriteFile places input files, creating subdirectories as needed. StartWithArgument goes away and Start encodes the QString itself. Any test that passed raw command-line bytes still needs a look.

The tests should check that with writesLeft at 0 a save fails and shows the expected message. With a small positive count, the save fails partway and the earlier lmn.dat is probably still intact. With writesLeft back at -1, the same command succeeds and the file holds the new content.